The sign-in card stays as tall as its tallest view. The short login form and the post-reset confirmation get a large empty gap under them because the WeChat QR view is taller. The card's height should match whichever view is currently shown, and it should update when switching between views.

Today SignInDialog switches views by calling m_views->setCurrentWidget directly, in stopWechat and in wechatUrlReceived. A stacked widget reports a size hint covering all of its pages. So the dialog's height is set by the QR view, whose frame alone is over 380 pixels high. The login form and the finished-reset screen inherit that height. Nothing tells the host to re-read the height after a switch either.

I'll override sizeHint and minimumSizeHint so they follow only m_views->currentWidget(). I'll use the larger of that view's hint and its minimum, and keep the current width. I'll also route every switch through a small showView helper that sets the widget and invalidates the layout. Otherwise the host keeps the stale height. The constructor should call it too, so the first hint is correct. Patching each page's size policy could also work, because the stack skips pages whose size policy is Ignored. The test needs to pin several things. The QR height is above 380. Leaving the QR view restores exactly the login height. After a successful password reset, the confirmation view is shorter than both the login and QR heights.